The character chart can't really be used from the keyboard. The only key that picks a character is Ctrl+C, and it behaves like a mouse click: it moves the focus to the picked-character box. A keyboard or screen-reader user then has to find their way back to the chart before the arrow keys work again. Enter, Space, the menu key and Shift+F10 should pick the current cell and leave the focus on the chart. Ctrl+C should do the same before copying. Separately, when a font preview finishes, a screen reader user who isn't on the font selector never hears the result. They should hear it.

Today `StringGrid1MouseDown` is connected to both the grid's `MouseDown` and `MouseUp`. It does all of the picking in one place. It maps the point to a cell and returns quietly if the point is over no cell. Otherwise it writes the character into `RichEdit1`, selects it, moves the focus to `RichEdit1`, updates the decimal and hex menu captions, and selects the cell in the grid. `StringGrid1CopyKey` reuses that handler by faking a left click at the centre of the current cell. That is why Ctrl+C takes the focus away from the chart. The focus change is tied to the pick itself, not to the kind of input that caused it.

The fix I want is to pull the picking into a helper, `pickCellAt`, that returns whether a cell was hit and does nothing with the focus. The mouse handler calls it and moves the focus to `RichEdit1` only on a hit, so the mouse keeps its old feel. A new keyboard handler connected to the grid's `KeyPick` signal calls the helper and leaves the focus alone. Ctrl+C then goes through the keyboard path with the current cell's centre and copies afterwards. `RichEdit1` still holds the character with it selected, so `copy()` still copies it. I could instead have added a "move focus" flag to the old handler, but it would then keep a fake mouse-button signature for a caller that is not a mouse. A helper that returns a bool keeps that signature honest. The grid side, meaning the signal and which keys emit it, lives in the grid class and needs to match the comment I am putting on the handler.

A pick over no cell has to keep the last pick and must not move the focus. Returning false before the focus call keeps the old behaviour there. Because both press and release call the mouse handler, a click still picks twice. That is harmless, since the second pick writes the same values.

For the preview, `showPreviewOutcome` sets `ComboBox1`'s shown text. In the past, `TComboBox::showText` also mirrored that text into the accessible description, so the change got announced. `TComboBox` now announces through its accessible interface whenever the shown text or the selection changes. The comment I am adding says that is only heard while the selector has the focus. So the form makes its own announcement when the selector is not focused. It does this through a screen-reader notice object created with the form as parent and held in `m_previewNotice`, which has to be declared in the header. The `Pending` case must not announce, because nothing has been decided yet, so it changes from `break` to `return`. I still need to check that the later `FontPreview::shown` path goes back through `showPreviewOutcome`; otherwise the final outcome is never announced. I also need to check that `shownText()` gives the placeholder text that was just set.

The focus test avoids a double announcement. The combo box's own notice and the form's notice should not both fire for one change.

Tests should cover these cases. A key pick fills `RichEdit1` with the character selected, updates both menu captions and the grid selection, and leaves the focus on the grid. A mouse pick does the same but moves the focus to `RichEdit1`. A mouse event over no cell changes nothing. Ctrl+C puts the current cell's character on the clipboard and keeps the focus on the chart. For the preview, there should be one announcement of the shown text per outcome while the selector is unfocused, none while it is focused, and none for `Pending`.